Opening a firmware file on Windows fails when its path is longer than 260 units. That happens when a release folder sits deep in the tree or on a network share. Relative paths and paths containing "." or ".." segments must still reach the same file. A path that climbs above the drive root must still fail with the system's own error. Separately, enumerating disk interfaces leaks the SetupAPI device list whenever the visitor throws. Both problems should be fixed so that scans of deep folders work and nothing leaks.

Today `openFile` passes the caller's path straight to `CreateFileW`, after first checking that it does not name a device (otherwise it sets `ERROR_FILE_NOT_FOUND`). In the plain form the system limits the path length, so a deep release folder cannot be opened. I will make the path absolute and put it in the extended form before the call. The helper for that sits in a separate full_path header. Its boolean result tells me whether it managed. On failure I return `kInvalidHandle`, and I expect the helper to have set the last error, probably `ERROR_INVALID_NAME` for a path above the root. I still need to confirm that. Adding the prefix by hand is not enough: the extended form turns off the system's handling of ".", "..", forward slashes and relative paths, so the helper has to resolve those first.

In `enumerateDiskInterfaces`, `SetupDiDestroyDeviceInfoList` runs only after the loop. If the visitor throws, it never runs and the list leaks. I will hold the list in a `std::unique_ptr<void, ...>` with a small deleter, so it is freed however the function exits. An HDEVINFO is a pointer, so this works. The early return on `INVALID_HANDLE_VALUE` stays before the owner is created.

The tests should cover an absolute path over 370 units, a path with forward slashes and dot segments, a relative path that resolves from the current folder, and a path above the root that must give error 123. Wine opens long plain paths anyway, so these tests prove only that the extended form reaches the same file, not that it is needed.